The command-line tools in the kit disagree about bad usage. cpu51-run exits with 1 for bad usage and 2 for an unreadable file, while tarn-emu and vendrik use 2 for bad usage and 1 for a failure. Each tool also words its error lines and help text in its own way. Scripts and tests that drive several tools cannot treat their exit codes the same way. cpu51-run should use 2 for bad usage and 1 for an unreadable file, and keep 3 for malformed HEX. Its usage errors and help layout should match the other tools, with "Usage:" and "Options:" headings and the exit codes listed last.

At present cpu51-run defines its own kExitUsage as 1 and kExitNoFile as 2. Every usage failure prints its own line to stderr with an fprintf or fputs and returns kExitUsage, or passes it to std::exit. These failures are a missing option value, a bad --stop address, a bad --max count, an unknown option, a second HEX file and no HEX file at all. Some of the messages end with "(try --help)" and some do not. tarn-emu defines kExitUsage as 2, and vendrik's help text also says "2 bad usage". So cpu51-run is the odd one out. The root cause is that each main formats and numbers its usage errors by hand.

I want every tool to report usage errors the same way, through the kit's shared usage-error helper. tarn-emu, vendrik and the frontend's parse are moving to it as well. The helper takes the program name and the message, prints the line and returns the usage exit code. Each call site then becomes a single return. The frontend and vendrik are dropping their own "(see --help)" suffixes, so the helper probably adds that hint itself. That means the hint also disappears from cpu51-run's own messages. I considered changing only the numeric constants in this file, but that would leave the wording and the code in several places still able to drift. So cpu51-run stops owning a usage constant at all. kExitNoFile becomes 1, kExitBadHex stays 3, and a single program-name constant feeds the helper.

One case needs care: the value lambda. It runs inside the argument loop and cannot return from main, so today it calls std::exit. I keep std::exit and pass it the helper's return value, so a trailing "--max" or "--stop" still ends the run with the usage code. The message built for it has the form "<option> needs a value". The messages for a bad --stop and a bad --max still end with the offending text. The unknown-option message still names the option. These are what the tests match against.

The help text changes shape too. "usage:" becomes "Usage:" and "options:" becomes "Options:", the same as vendrik and pollax now. The note that numbers take a 0x prefix moves up into the description. A blank line now separates the options from the exit-code line. That line is rewritten to "0 ran, 1 file not readable, 2 bad usage, 3 malformed HEX" so it agrees with the new constants. The --help entry becomes "this text", as in the other tools.

Outside this file, the runner test table has to change. The noFile, unknownOption, badMax and badStop cases now expect exit 2, and missingFile expects exit 1. malformedHex keeps 3. I also want a new case in which --max comes last with no value. It should expect exit 2 and the text "--max needs a value", because that path goes through std::exit rather than a return and has had no test so far. The pollax and vendrik help tests need "Usage:" with a capital letter. Any scripts that check cpu51-run's old codes of 1 and 2 probably need a look too.

The tests should pin down the exit code for each class of failure and the key message fragment. They should not pin down the exact prefix or suffix, which now belong to the shared helper. The help test should only check that --help still exits 0.